The operator-input tests have grown long and slow. They run many near-duplicate cases through every mode and operation: lists of malformed numbers, several truncated bitstreams and description files, and checks on button states and text fields repeated after every refusal. A failure is hard to read among all of this, and the whole suite takes longer than it should. I want a leaner file that still proves each distinct rule: a bad number, an unusable or vanished file, a broken description file and a short bitstream each end with a clear message and nothing changed. The comments should be shorter too.

The numbers and file tests loop each input case over both flash modes and all three operations, and the description file test also presses a second button for each case. The numbers test alone has eighteen cases. Many of them hit the same parser branch: "empty", "blank", "separator", "exponent" and "hexadecimal" are all "not a number", just as "letters" is. The `spiOnly` flag exists only to skip the few cases whose range the parallel flash server judges instead. I plan to keep one case for each branch: letters for the warning, then negative one, beyond 32 bits, one past the largest count, one past 32 bits and above the signed range for offsets. None of the remaining cases is SPI-only, so `spiOnly` and its skip go. The SPI-read-without-count skip stays. I also drop the check that a refused text reads back as "0", because the message check covers the refusal.

`expectNothingChangedAndReady` is where most of the repetition comes from. Every call re-checks the enabled state of the ID, erase, load, program, read and verify buttons, or of the FPGA configure button. That is window-state bookkeeping, not the input rule this file is about, so I would rather leave it to tests that target the window. What stays is the core promise: no leftover files, both flash images unchanged, the controller released, and for the parallel flash the server still answering the next command. The old code returned for FPGA and SPI before that server check, so writing the guard as `mode != Mode::Bpi` keeps the behaviour the same.

In the file test, the folder case and the socket case both produce the same access error. I keep the folder, since it is portable and needs no helper, and drop the socket case for a chosen name. The socket spoil after choosing is still a distinct path, so it stays. Without the chosen-name socket, the `Socket` wrapper has no reason to exist, and a plain `QLocalServer` that listens only when spoiling is enough. One edge case needs a look: the wrapper called `removeServer` before listening, and a plain listen on a path that still holds the chosen data.bin may not bind on some platforms. I need to confirm that the spoil step still actually produces a socket there. The checks that the count stays "100" and that the path field shows the chosen name also go, as incidental.

For the description file, I reduce the cases to one that fails (cut in the middle of a value) and one that works (carriage returns only). I also press Program alone instead of ID Check and then Program. The empty, binary and cut-before-page-size files probably all take the same rejection path, and line feeds only mirrors carriage returns only.

For bitstreams, "one byte" and "cut inside the part name" are header truncations like "empty" and "header without its data". I keep empty, header without data, mid-data, and shrunk after choosing. The part offset is used once, so it moves inline. The file-length assertion goes, because it checks display and not the failure.

Afterwards the file should still pin down one case per rule, each with its exact message and the unchanged-state check. The sibling test files get the same treatment of shorter comments and fewer redundant cases. The suite must still pass with no rule left uncovered.